Several sources around the CANopen EDS writer, its tests, the J1939 bank image builder and the PDO validation tests don't match the project's formatter output. Some lines run past the column limit. Some hand-packed initializer lists and wrapped argument lists differ from what the formatter produces, and a few statements are split across lines even though they fit on one. This makes diffs noisy and any formatting check fail. I want these files brought in line with the formatter, with no change to behaviour or test expectations, so later functional changes produce clean diffs.

Right now the EDS test file has a `header` helper whose signature and returned initializer list are each on one line that is too long. The `expected` vector in `ServerSdosGroupedByIndexReadFileFirst` is hand-laid out in dense rows of several strings. In the case table of `AValueThatIsNotANumberStopsTheWriterAndNothingIsWritten`, one entry has its file name and XML snippet on separate lines even though they fit together. Each of these was probably written by hand without the formatter being run, so the file no longer matches what the formatter would emit.

The fix is purely mechanical: run the project's formatter over the affected files and accept its output. I could hand-tweak only the over-long lines instead. That would leave the file still disagreeing with the tool in other spots, and the next run would churn it again. I could also fence the `expected` vector off from formatting to keep its grouped rows, which is readable because each pair of rows roughly follows one EDS section. But an exemption in a test file is an odd precedent, and the one-string-per-line layout the formatter picks is still easy to scan, since the empty strings clearly separate the `[2000sub1]`, `[2000sub12]`, `[2100sub0]` and `[5FFFsub255]` blocks. So I let the formatter decide. `header` gets its parameters wrapped after `parameter`, and its return list wraps before the trailing empty string.

The main risk in a reformat is changing content by accident, so I check the literals rather than trusting the tool blindly. The `expected` vector must keep the same strings in the same order. That includes each section's terminating empty string and the final extra empty string that matches the end of the file text. The assertion still compares from `at + 6` to the end of `lines`, so any miscount would show up there. The joined case-table entry must keep its escaped quotes in `<D><row NrPdo=\"1\" Index=\"0x2000\" SubIndex=\"1\"/></D>` exactly, along with the error message that follows it.

The same pass touches other files, and they need the same care. In the EDS writer, the `e.header` calls in `pdoObjects` get their `numbered(...)` argument rewrapped. The DeviceInfo string list in `writeEds` is rebalanced across lines. The long `for` loops over DataType/LowLimit/HighLimit/DefaultValue rows get their bodies or ranges wrapped. In the J1939 image builder, single-statement `if` bodies in `fitting16` and `checkCapacity` are joined onto one line, the `f.identifier` and `frame` expressions are rebroken, `kNames7` is realigned, and the return in `buildImageType7` is wrapped. In the PDO test, long case entries are split so the name, the field array and the message each get a line. None of these changes alters an expression, an operand order or a string.

I do not touch logic anywhere. For example, the ternaries choosing 0x1800/0x1400 and 0x1A00/0x1600 stay exactly as they are, and so does the identifier arithmetic built from priority, data page, PGN and source address. Keeping the reformat separate from functional changes also keeps review simple: reviewers can confirm it is whitespace-only.

No new test is needed. What pins this down is the existing suite: the EDS section comparisons, the error-message cases, the PDO validation table and whatever covers the bank images must all pass unchanged. Re-running the formatter afterwards should produce no further edits. If the project has a formatting check, it should now pass on these files.